When a status filter is applied in the editor grid, flat or grouped, the entry the cursor was on can be lost, and the user ends up somewhere else. If that entry is still shown after filtering, the cursor should stay on it. The test should pin this down.

The filtersByStatus test currently runs each case from editor/filter-cases.txt by triggering a display, pressing filter keys, and then checking the visible rows and the lblShown label. It never places the cursor beforehand and never checks where the cursor ends up, so a filter that resets the cursor or moves it to a different entry still passes. I want each case to start with the cursor on a known row by calling editor.grid().setCursor(4). Afterwards the test should compare the Number column of whatever row is current with a new "cursor" field in the case table. Checking the entry number rather than the row index matters because filtering shifts rows around, and what counts is staying on the same entry.

This means the case file needs a cursor column added to every row. For cases where the starting entry remains visible, the expected value is that entry's number, and this has to hold whether the filter is grouped or flat. Cases where the entry gets filtered out need a considered expectation as well. That part is probably decided by the filter code, which I still need to read and perhaps fix. The grouped path is the one most likely to lose track of the entry.